The main-window test fixture gives two ways to ask whether a card is chosen. The fixture has Is_Ticked, which returns a bool, and one test class keeps its own private Check helper that returns the card's hidden check box. The desktop tests use one, the main-window tests use the other, and both build the same "chkCard_%1" name. Several of the fixture's one-line helpers are also split between the header and the source file for no real reason. I want one shared way for every window test to reach a card's check box, so this lookup lives in one place and the fixture is simpler to read.

Right now MainWindowTest declares Is_Ticked(Long card) and defines it in the source file as a lookup of the QCheckBox named "chkCard_%1" followed by isChecked(). TestMainWindow has its own private Check(int i) that does the same lookup but returns the box, because it needs to call setChecked and isChecked on it. Play does the lookup a third time, inline, for "~" steps. So the same child name is spelled out in three places. Is_Ticked can only read the state, so it cannot replace the other two. A single Check(Long card) that returns the QCheckBox* can serve every caller. I'll put it in the fixture and drop both Is_Ticked and the test class's copy. TestDesktop::Chosen then becomes Check(i)->isChecked(). Because Check moves into the base as a protected member, TestMainWindow's existing calls should resolve to it unchanged, taking an int that converts to Long.

In Play, the release/choose guard now calls Is_Ticked twice, once for the test and again for the fatal message. I'll read the state once into a local in an if-initialiser and use it in both places. A "~" step goes through Check too. The qFatal text and the mouse click on "imgCard_%1" stay as they are.

Action, Text, Check, Click_Frame, End_Test and End_Test_Case are all one-liners, so I'll define them inline in the header. That means the header now needs QAction and QCheckBox in full instead of a forward declaration, plus advice/preflopstats.h and flow/modzoom.h. The source file no longer needs those includes. The behaviour of the existing desktop and main-window tests must not change. It is enough that they build and still pass.